Component and property names are spelled out as literal strings throughout the calendar code, and other parts of the library keep their own separate name lists. These can drift apart, so a name missing from one list is treated differently from one that appears elsewhere. Beyond that, a calendar cannot report the time zone it is mainly written in. Events and to-dos created through the calendar get no creation or last-modified time stamps. The error thrown for text that is not a calendar does not say why. All four should be fixed.

Right now the calendar reader and writer name everything by literal strings. ReadCalendarItems passes "VTIMEZONE", "VEVENT", "VTODO" and "VFREEBUSY". ReadEntries compares item names against the same strings in three separate places. The header properties are matched with `!e.IsComponent && name == "VERSION"` and similar tests. ToString builds every BEGIN and END line by hand. The line parser has its own lists, kKnownBlocks and kKnownProperties, and Component has a per-letter lookup, PropOf. That makes at least four places that must agree. I want one shared property table that gives a PropertyId for a name and a name for an id, and every file should use it.

In this file I'll switch on ComponentIdOf(e.Name) when counting the kept components, and use a PropertyId `kind` in the parse loop. For the header I'll compute `prop` as PropertyId::Other for components and as PropertyIdOf(name) otherwise, which keeps the current rule that a component named VERSION is never a header property. ToString gets `head`, `kept` and `keptAfter` keyed by PropertyId, with NameOf giving the written name. Kept entries are still matched by their Name string. That works because the parser now upper-cases known names through the same table.

ToString also gets a single `block` helper for BEGIN/inner/END. Today only zones skip the empty line when their inner text is empty. With the helper, an event, to-do or free/busy whose text is empty is also written without a blank line inside. I think that is a fix, not a regression, but a test should pin the output for an empty component of each kind.

The calendar's own zone is the new part. I'll count the TZIDs on each event's DTSTART, and on its RECURRENCE-ID when it has one. Date-only values and floating times, meaning those with an empty TZID, are skipped. A stable sort by count keeps ties in the order the zones were first seen. The first name that ZoneFor resolves wins, so a TZID with no VTIMEZONE and no known rules falls through to the next one. If none resolves, the X-WR-TIMEZONE extension property is tried. The counting holds string_views into each event's TZID, which is fine because nothing changes the events during the scan.

Since the scan walks every event, I'll cache the result behind ownZoneKnown_. The cache is cleared in ReadEntries, in SetXPropValue (X-WR-TIMEZONE can change there) and in Dispose. Whether adding or editing events should also clear it still needs a look.

The other changes are smaller. CreateEvent and CreateTodo will call MarkCreated on the new component, so it gets CREATED and LAST-MODIFIED set to now in UTC. Any unreadable copies of those two properties that were kept as read are removed first, so they can't be written out next to the new ones. CheckIsCalendar gets a detail saying there was neither BEGIN:VCALENDAR nor any component.

Tests should cover the following. Lower-case component and header names must still be recognised. The own zone must go to the most-used zone, with ties resolved by first appearance, and must skip zones that can't be resolved. It must fall back to X-WR-TIMEZONE, and it must be recomputed after a reload or after that property is set. A created event must carry both time stamps. The format error must carry its new detail.